Showing a font file opens it with FreeType again just to answer whether it is bold and whether it is italic, even though the file was opened moments earlier to build its resource. Those repeated opens are most of the cost. The style question should reuse what was already read, when the file is unchanged.

Today the style-flags query in this class keeps only the last identity and its flags. The first of the bold and italic questions for a file still calls FT_New_Face on it, even though CreateScalableFontResource has just opened the same file through ScalableFontFile. The names cache there is private to LinuxFontSystem and holds only SfntNames, so the style flags read from that same open face are lost. I am moving that cache into a shared, mutex-guarded store of FaceFacts, keyed by fontFileIdentity. Each entry holds the names and style_flags together. The resource path records both, and the flag query looks the file up with knownFaceFacts before opening anything.

On a hit I also update m_lastIdentity and m_lastFlags so the second question stays on the fast path. An empty identity never matches, so files whose identity cannot be computed still get opened. A file whose content changes gets a different identity and is read again. Only up to 8 entries are kept. A test should show that flags served from the store equal the ones FreeType reports on a fresh open.